Annotating lines is slow on long input, since every character of every line is examined as a possible start of a secret word. The annotations must stay exactly the same (backquote position, colon, secret-word detection in any case) while far less work is done per character.

Right now noteOf walks every character, records the first backquote, notes any colon, and, until one is found, calls secretWordAt at each position. That makes a full secret-word probe per character on most lines. Only '`', ':' and the first letters of the secret words ('p', 's', 't', 'k', either case) can matter, so I want a cheap reject for everything else. A 64-bit mask indexed by (c | 0x20) & 63 folds case in one step and tests membership with a shift. It lets through a few other characters, such as '@' and some digits, but those just reach the same checks as before, so results should not change. Characters at 128 and above are skipped outright. I still need to confirm secretWordAt cannot match from a non-ASCII start, for example through case folding of the Kelvin sign to 'k'.

In the same spirit, subcommandGiven stops building a token list on every call and instead slices the wanted string in place, ending when next passes its size. Tests should pin down backquote index, colon, and mixed-case secret words at line start and end, non-ASCII lines, and multi-word subcommands matched and missed.